The ReadBack routine builds both D3D12 copy locations by hand, field by field. That means a placed-footprint buffer description and a subresource-index texture description. The same construction is repeated in the image-copy recording code. I want that setup done in one shared place so these copy sites cannot drift apart, and so fixing a footprint detail means changing only one spot.

Right now ReadBack zero-initializes two D3D12_TEXTURE_COPY_LOCATION values. The readback destination gets a placed footprint with offset 0, the given format, kWidth, kHeight, depth 1 and the computed pitch. The source texture uses subresource index 0. RecordImageCopy does the same work with the roles swapped and memset instead of brace-init. Next to TransitionBarrier in the shared helper file I'm adding TextureLocation(texture) and BufferLocation(buffer, format, width, height, pitch). Both call sites can then take const values from them. I considered a single function with a direction flag, but two small functions keep each call readable and match how TransitionBarrier already returns a filled struct by value.

The helpers memset the struct before filling it, so the unused union bytes stay zero, the same as the old `= {}` in ReadBack. Subresource 0 and footprint offset 0 are hardcoded in the helpers, exactly as both callers had them, so behaviour shouldn't change. Mip or array copies would need the helpers extended later. The header where TransitionBarrier is declared needs the two new declarations, and it probably needs <cstdint> for std::uint32_t. A test should check that a readback after an upload still gives back the original pixels. It should also check that a pitch larger than width times bytes per pixel is still honoured.